Today the Redis helper only connects to one fixed host and port. When Redis runs under sentinels and the master fails over, the helper keeps talking to the old address. That address may now be a replica that refuses writes, or a server that is still loading. The helper should be able to find the current master through a configured list of sentinels and a master name. It should also notice when it has lost the master and find it again on the next connect, so that writes keep landing on the right server.

Right now Connect() simply calls connect_with on host_:port_. connect_with sets the socket time-outs from command_timeout_ms. Nothing checks which role the server has. A READONLY or LOADING error comes back to the caller as an ordinary reply, and the connection stays open on a server that will never take the writes.

I'll add public sentinels and master_name fields, mirroring how host_ and port_ are set. When sentinels is non-empty, Connect() goes through the sentinels in order:
- ask each one SENTINEL get-master-addr-by-name;
- connect to the address it gives;
- keep that connection only when ROLE says master.

A sentinel's word alone isn't enough, because it can lag behind a failover. Each step has to be bounded by the connect time-out, not by the possibly longer command time-out. So I'll swap command_timeout_ms for the search and restore it afterwards, which means factoring out the timeval computation. The cancel hook should stop the search.

I'll also record the server of the last connect in a server_ member, so callers can log it. In command(), a READONLY or LOADING reply should drop the context and count as no reply, so the next Connect() asks the sentinels again. The parsing helpers probably belong in a shared sentinel header.

Tests should cover:
- a sentinel that names a replica gets skipped;
- a dead sentinel gets skipped;
- an empty list falls back to host_:port_;
- the command time-out is restored after the search;
- a READONLY reply leaves ping() false.